When a PSF set is converted to a soundtrack (a .psflib holding the sound bank and several .minipsf files that each hold one song), the songs do not get paired with the library's bank as having been loaded before them. Today "placed before" only compares raw offsets within the set. An offset in the library file and an offset in a song's own file cannot be compared, so the obvious pairing goes unrecognised. The songs should pair with the library bank and be credited for that placement, while banks in sibling minipsf files are ignored. Output should still use each file's title and game tags.

Right now PlacedBefore treats a bank as placed before a song when the two share a set and the bank's offset is lower than the song's. It also requires that no other bank of the set has an offset strictly between them. That works when everything in a set sits in one address space. A PSF set doesn't work that way. The bank lives in the library file and each song lives in its own minipsf, and the offsets are counted inside different files. Comparing them is meaningless. Depending on padding, the library bank can land at the same or a higher offset than the song and fail the check. A bank in a sibling minipsf can also be counted as lying "between", even though that file is never loaded with this song.

What actually matters is load order from the song's point of view. The set's library is loaded first, then the song's own file. Within each file, offsets are comparable. I'll express that as a position pair. Items in the library get group 0 and items in the song's own file get group 1, each with its offset. Items in any other file get no position at all. Then "placed before" becomes a plain ordered comparison of pairs, and the between check uses the same ordering, skipping items that have no position. I prefer this to special-casing library banks inside the old offset test, because a single ordering covers both the placement check and the between check.

The edge cases are these. A song that lives in the library file itself, where its file equals its set, must not have the library treated as a separate earlier file. So group 0 applies only when the song's file differs from its set, and otherwise items fall into group 1 by offset. A bank in the song's own file after the song doesn't count. A bank in the song's own file before the song stands between the library bank and the song, so it takes the placement credit instead. One thing still needs a look: in disc-image rips, items of one set probably share a file, and the new rule only compares within a file, so I should confirm those pairings keep their scores.

The pairing unit test needs updating. It should check that a library bank counts even when its offset is below or above the song's, that sibling-file and own-file-after banks get no placement points, and that an own-file bank before the song takes the credit from the library bank.

Beyond that, I want an end-to-end CLI test. It builds a psflib with a bank and two minipsfs, one tagged with title and game and one untagged, then runs the soundtrack command. The test should check that both songs pair with the library's bank with the placement reason written in the pairs file, that the tagged song is named by its title and carries the game as album, that the untagged song falls back to a file-based name, and that both renders actually contain sound.